After a CSV import into a site that has no airspace, the user has nothing to look at: no report columns and no charts for the imported series, so each one has to be set up by hand. The import should give such a site a usable airspace that charts and summarises every series, keep it current as later imports add series, and say on the console what it set up and what it could not include.

Today Run calls ImportCsvFile and, unless the file is our own export, prints only the layout line describing how the file was read. The help text for the command ends at the point that a bad line stops the import before anything is written. I am making the import create or extend an airspace in the shared import code, so this command only needs to report the outcome. I am assuming the result carries an airspace part with the airspace name, the series added, and the series not shown. If the name is non-empty, I print which series got report columns and chart lines. If any series were left out, I print them along with the reason: a name expressions cannot read, or going past kMaxGeneratedColumns. That constant is a size_t, so the format uses %zu. Both messages go to stderr, like the layout line.

For the lists I add a small JoinWords helper that joins with ", " and no leading separator. An empty list gives an empty string. The not-shown print checks its own list for emptiness, but the airspace print checks only the name, so an empty list of added series can appear there. The help text needs a short paragraph: a site with no airspace gets one named after its folder, with a daily-mean report column per series, chart views for every series, and new series added on later imports. Tests should pin down the two messages, including the not-shown message with the column limit, and that a site with no new airspace activity prints only the layout line. Whether the column limit and the name check behave correctly still needs a look on the import side.